The main-loop sources test file does not match what the project's formatter produces. The child-watch case and the one-shot "later" timeout call sit on single long lines. The file should be brought into formatted shape so formatting checks pass and the diffs in later edits stay clean.

This is a formatting fix in MainLoopSourcesTest, with no change in behaviour. In EachSourceRunsAndIsNamedInAStall, the "child watch" entry puts the whole lambda, including the childWatch call with its own inner lambda, on one line. In ADisconnectedSourceDoesNotRun, timeoutOnce("later", ...) is also one line. The formatter wants both laid out differently. It puts the arguments of a call whose lambda is not the last argument on a continuation line, and it breaks the case entry so its lambda body gets its own block.

I take the formatter's output as it is rather than hand-tuning a prettier layout, because a hand layout would just be rewritten on the next run. The tests keep the same names, cases, arguments and assertions. Nothing new needs testing; the existing tests only have to keep passing. The formatter run probably touches the sources implementation too, for example idleOnce folding onto one line, and that is fine to include.